Each editor test fixture has its own copy of the same setup code. The copies load the folder's settings, construct and initialise the editor, show it, and look up child controls by name. Any change to how editors are opened or settings are loaded must be made in every fixture. The wanted outcome is a single shared fixture helper for this, so the tests stay consistent and are cheaper to maintain.

The mg editor fixture currently loads settings by calling PrepareLocalSettings and then LoadBaseSettings. It builds the editor with std::make_unique<TFrm_pz_mg>, asserts that initialise() succeeds, and calls show(). Its control<T> lookup runs findChild and adds an EXPECT_TRUE that reports the name. The plan, collection and post fixtures repeat the same steps with a different editor type. I am putting these steps in a shared ui/editorfixture.h header with LoadFolderSettings, OpenEditor and FindControl. That header takes the place of support/testdb.h in the include list.

Because OpenEditor is a template over the editor pointer and the context, the editor types need no shared base class for it. OpenEditor puts the ASSERT_TRUE on initialise() inside a helper, so a failed assertion only returns from the helper and not from the caller. In open() here, nothing runs after OpenEditor, so this fixture needs no HasFatalFailure check. The collection fixture does read the tree afterwards, so it needs that check. FindControl should still report the missing name and return null, so existing tests keep failing with a message that says what was missing.